The host tool reads its numeric arguments too loosely. "010" becomes 8, "12abc" becomes 12, text becomes 0, and values too large wrap without a word, so a typo can post a message to the wrong process or click the wrong control. Numbers should be plain decimal or 0x hexadecimal, checked against the range that argument allows, with a clear usage error otherwise. Writing a profile entry whose section, key or value would break the INI file's lines must be refused. A receive follower must also handle a module restarted fresh: it should show the new run's text and not the old run's leftovers.

Today every number the host tool takes goes through `Number`, a thin wrapper over `strtol` with base 0 and no end pointer. That gives octal for a leading zero and stops quietly at the first bad character. It returns a `long` that callers then cast to DWORD, int or WPARAM. Nothing is range-checked, so a PID, a control ID and a click position can all come out as something other than what the user typed. I want one parser that the tests can reach directly and that returns an optional: `ParseNumber(text, min, max)`. It accepts an optional leading minus, then decimal digits or a 0x/0X prefix with hex digits, and nothing else. The tool's `Number` then throws a `BadArgument` carrying a message that names the argument, its range and the offending text. That message is printed and the usage exit code returned instead of a silent wrong value.

I'm not patching `strtol` with an end-pointer check, because base 0 would still read "010" as octal. That surprises anyone typing a decimal ID, and the test pins "010" to 10. Overflow must be caught before it wraps, so "99999999999999999999999" has to give nullopt rather than a clamped value. Other cases the table covers: an empty string, a bare "0x", "0x-1", "--1", "+1", and whitespace on either side. They are all refused. "-0x10" is -16. The bounds are inclusive, so "10" passes and "0" and "11" fail against 1..10.

The ranges come from what each argument feeds. wParam and lParam are any 32-bit pattern, so INT32_MIN to UINT32_MAX is allowed and the value goes through `uint32_t`. That is why the test uses exactly those bounds: "-2147483648" and "4294967295" pass, and one step beyond either end fails. A PID runs from 1 to UINT32_MAX, a control ID from 0 to 0xFFFF, and a click position from 0 to 0x7FFF. Waits and follows are capped at a day, kept well inside a DWORD of milliseconds. To make throwing workable, `main`'s verb dispatch moves into a `Run` function, so one catch can print the message and return the usage code.

The profile side probably needs a check before the tool writes an INI entry. `ProfileEntryProblem` returns an empty string when the entry is writable and a description otherwise. A CR or LF anywhere would split the line and let a value plant another key, as in "0\r\nPOS=7". A key that is empty, contains '=', or starts with '[' or ';' would read back as something else. A section that is empty, or that holds ']' or a line break, breaks its header. Values stay permissive. Spaces, '/' and '=' in a value are fine, because only the first '=' on a line separates key from value, and an empty value is legal too. I still need to look at where the tool's write verb calls this, so it reports the problem instead of writing.

The ring follower case is different. Its follower keeps its position in the shared ring. When a module starts afresh, a new `ReceivedRing` writes from slot one again. The earlier run's text may still sit in the slots after the new end marker, and the follower could replay it as if it were new. The fix should probably recognise the restart and go back to slot one.

The test fills the ring past its length with more than fifty characters, then builds a new ring on the same exchange and stores "hi". Polling over `kPatienceLooks` must yield exactly "hi", and a later " there" must follow on from it normally.